Each interchange format (graph6, sparse6, dot, edgelist, adjlist) is described in several places that must stay in step. There is a name table, a hard-coded rule for which formats carry many graphs, a switch that picks the writer, a separate switch in the importer that picks the reader, and the command line's choices and help. Adding a format means editing all of them.

I want one place per format that gives its name, a short description for help, whether a stream holds several graphs, how it is written and whether it can be read. Writers should take the canonical graph directly and report refusals the way the rest of the code does.

Right now `format_named` and `format_name` walk a small array of (Format, name) pairs. `holds_several_graphs` repeats the list of formats by hand. `append_in_format` takes a `LinkGraph`, a DOT-only `name` and an out-parameter `reason`. It first runs `is_writable` to reject graphs outside the LinkGraph contract: vertices outside 0..MAX_NODES, link ends outside 1..vertices, links out of order or repeated. Then it switches on the format. The importer's `next`, `next_line_graph` and `read_list_line` branch on the format again to choose between graph6, sparse6, the two list readers and the DOT refusal. None of this shares a source, so the help text and the command line's list of choices can drift from what the code actually handles.

I plan to replace the name array with a constexpr array of rows. Each row holds the format, its name, a description for help, the several-graphs flag, a write function, a one-line-per-graph reader and a list-line reader, with a null pointer where a format has no reader of that kind. Free function pointers keep the table constexpr and flat, so there is no need for virtual classes. `format_table` exposes the rows to the command line. `format_row` finds a row by enum, and `format_name`, `holds_several_graphs` and a new `is_read` become one-line lookups. `append_in_format` just calls the row's writer. I considered keeping the switches and adding another one for help, but that is exactly the spreading-out I am trying to remove.

Moving writers to `UGraph` means the graph they get is already canonical, so `is_writable` and its ordering check can go. Some writers, like sparse6, DOT, edgelist and adjlist, can never refuse. I will wrap them with a small `always` template so every row has the same `Result<>` signature, instead of making each of those writers return `Done{}` itself. Only graph6 refuses, because it cannot hold a self-loop. It should now collect the links first and refuse before touching `out`, so `out` still stays unchanged on refusal. The edge-list line reader has no use for `highest`, so it gets a thin adapter with the table's signature.

The `name` parameter disappears from the write signature, and `append_dot` takes only the graph and the output. Callers that passed a graph name need a look. In the importer, `next` should test which reader pointer is set rather than switching on the enum. A format with neither reader, which is DOT, still yields one refusal reading "DOT is written, not read". The importer's own `read_list_line` goes away. graph6 and sparse6 readers fill a `LinkSet` and a vertex count, and the importer turns those into the graph. That probably means changes in the reader files and in whatever builds the help from the table.

Every `Format` value must have a row. `format_row` falls back to the first row only so that it always returns something, so a missing row would silently act as graph6. I will keep the table and the enum side by side so that gap is obvious.

Tests should pin down several things:
- `format_named` and `format_name` round-trip for all five names, and an unknown name gives nothing.
- `holds_several_graphs` stays true for graph6, sparse6 and dot, and false for the lists.
- `is_read` is false only for dot.
- graph6 refuses a self-loop with the node in the reason and `out` unchanged.
- The other writers succeed on a loopless graph, and on a graph with a self-loop for sparse6.
- Importing with dot gives the written-not-read refusal at line 0.
- The table has exactly one row per enum value.